F11 stores whatever the minutes file holds as the current point's Verbale. A huge file, such as a log or a picture saved over it, gets stored and then rewritten with every write of the point. A file containing NUL characters gets stored cut short. Such files should be refused, with a message telling the user why, and the point's stored minutes should stay as they are.

Today `ModificaVerbale::leggi` only checks that the file exists, then hands it to `FileVerbale::rileggi`. Nothing stops a multi-megabyte file or a binary one, including a UTF-16 save, which is full of NULs. I will check the size from `QFileInfo` before reading, so an oversized file is never taken into memory. I set the bound at 4 MB. The NUL check has to come after reading, on the converted text. Both refusals use `ErrorNumber::InvalidValue`, with a message naming the file path and the reason. That lets `FrmAstanze` show it with `informa` as the user's problem rather than through `segnalaErrore`, and keeps it apart from the "no minutes" case.

The tests should cover four cases: a NUL inside a line, a UTF-16 file, a file exactly at the bound (which is stored), and one byte over (which is refused). Each refusal must leave the point's earlier Verbale unchanged and produce a description that contains the reason and "INI/Verbale.txt".